Saving a study forgets the split view. Whether the second panel is shown, whether the axes are linked, and which nodes, view and function the second panel uses are all lost, so a reopened study shows one panel. These should survive a save and reopen.

Today the split is switched only inside the lambda connected to labSplitAction's toggled signal. That lambda shows or hides plot2_ and panel2Choice_, shares the splitter width, and cancels runner2_ and clears panel2_ when the split is turned off. saveStudy and openStudy ignore the split, the axis link and choice2_. I move the show/hide work into a private showSplit(bool) so openStudy can use it without the toggle's extra refresh and status message. openStudy sets both actions' checked state under a QSignalBlocker, then calls showSplit itself. The Study type needs split, linkAxes and panel2 fields, and the file reading and writing need the same, elsewhere. After showSplit, openStudy adopts opened.panel2, which is computed for the split, and releases plot2_'s world. The optional model2_ member looks redundant with panel2_, so I drop it once nothing refers to it.

A test saves with the split on, the axis link toggled, and Gauss nodes with the Lebesgue view in panel 2. On reopen it checks that split is checked, plot2 is visible, the link is unchecked, the combos read gauss and lebesgue, function2 is at index 0, and secondModel() has family Gauss and view Lebesgue. Opening a damaged or newer file must leave the split and second model as they were.